The settings tests repeat checks that other tests already cover. The language-folder test named for unknown indices also asserts ordinary mappings such as 1 to "de" and 3 to "fr". A separate case pins the default settings path. The suite should check each behaviour in one place, and each test should assert only what its name promises, so it stays lean and easy to maintain.

The settings test class has a case, theDefaultPlaceIsTheUsersConfigurationFolder, that locates CSalvageSettings and compares SettingsPath against Quarry/settings.ini under the generic configuration location. Alongside the other test files I am trimming, this is probably a duplicate: the default location is most likely exercised wherever settings get located for real. That still needs a look before I drop it, so the path keeps at least one check. unknownLanguageIndexUsesEnglish opens with LanguageFolder(1) and LanguageFolder(3). Those are known indices, not unknown ones. The dictionary tests now loop over the languages and translate through the chosen folder, so they probably cover these mappings already.

I keep the boundary cases the name is about. Index 10 still maps to "pt", and 11 and -1 fall back to "en". Those assertions show where the valid range ends, so they must stay. No production code changes. The settings suite just has to build and pass, and the fallback edges stay pinned exactly as before.